Our output files can only be left in the operating system's cache; there is no way to have the grid, picture and report files forced to disk when a run asks for it, so a crash soon after a run can lose output that looked written. Separately, the BIL grid and its HDR header can land apart: the BIL can be put in place before anything shows whether the header can be finished, leaving a BIL without its header. When asked, all outputs should be forced to disk, and the BIL/HDR pair should appear together or not at all.

Today writeSourceGrid opens each frame::AtomicOutputFile without any request to force data to disk. For the BIL type it writes the header text into hdr, the raster rows into bil, and then calls bil.commit() straight away, abandoning hdr if that fails; the header's own commit probably follows. Because commit both finishes the file and puts it in place, the BIL becomes visible before anything shows whether the header can be finished. Once syncing is wanted this gets worse: the slow part, pushing data to disk, would sit inside bil.commit(), widening the window in which one file exists without the other, and an error finishing the header would come only after the BIL is already in place.

So I want a sync flag passed down from the run's settings into open() for every output (the ASC file, both BIL files, the PNGs through writePng, and the report), and I want the BIL path to finish both temporary files before either is placed. Committing the header first would just move the problem to the other file. Finishing means that any write or disk error appears while both files are still temporaries, so the other one can be abandoned. This probably needs AtomicOutputFile to offer a finish step separate from commit, which still needs a look. failedName has to track the file currently being finished or placed, so it must be reset to hdrName and then back to bilName. A rename failing after both are finished is still possible and keeps the existing handling.

A test should pin down that a failure finishing either BIL file leaves neither file in place and names the right file, that a clean run places both, and that every caller, including writePng and the report, passes the flag through.